Computing the Verkle state root of a large genesis allocation is slower than it needs to be. Deriving each account's tree key costs a field inversion of its own, so a genesis with many accounts pays that cost once per account. The genesis root should be computed faster, with the resulting root unchanged, because slow genesis setup holds up node startup and tests that build large allocations.

Today `VerkleAllocRoot` splits the sorted accounts into parts and runs them under `trie::ParallelFor`. For each account, `VerkleWrites` takes the address, computes the address point with `utils::evaluateAddressPoint`, and turns it into the account's tree key with `utils::pointToHash(point, 0)`. Each of those hashes serializes one point on its own, which means one inversion per account. A batched key helper now exists: it serializes a whole span of points with one inversion and then applies the same byte reversal and subIndex byte that `pointToHash` applies. So inside each part I evaluate every address point for the range lo to hi first, get all keys with a single `pointsToHashes(points, 0)` call, and change `VerkleWrites` to take the precomputed point and account key instead of the address.

I keep the batching per part, not global, so the threads stay independent and no shared buffers are needed. The indexing is by `i - lo`, and the buffers are sized `hi - lo`. An empty part gives empty spans, and the batch helper probably needs to handle a zero-size input, which I should confirm. `VerkleWrites` still uses the point for the keys it derives past the account key, so passing both is cheaper than recomputing. The balance and out-of-range checks stay where they are. A test should check that the root from the batched path matches a known genesis root, and that every batched key equals the `pointToHash` result for several points, including at part boundaries.